On Windows, the single process-running function mixes program lookup, child creation and the whole run policy: timeout, cancellation, stopping and killing, line-by-line stdout delivery, callback errors and result assembly. The POSIX side keeps its own copy of the same policy, including an identical cancellation check, so the two can drift apart and any fix has to be made twice. I want one shared definition of the run policy that both platforms use, and a Windows runner split into clear steps. Observable behaviour must stay exactly the same: results, start errors, timeouts, cancellation and callback errors.

Today `run_process` on Windows does everything in one body. It checks for an empty argv. It finds the program on the PATH, using a `PATH` override from `options.environment` when one is given, and it refuses `.bat`/`.cmd` files. It then creates the two pipes and the inheritable NUL handle, builds the handle-list attribute, creates the process suspended, adds it to the job and resumes it. Finally it runs a polling loop. That loop holds the whole policy as local lambdas and flags: `deliver` and `take_stdout` split stdout into lines, strip a trailing `\r` and catch callback exceptions. `begin_stop` terminates the child. `exited`, `stopping`, `killed`, `kill_at` and `drain_until` track the deadline, cancellation, the kill step and the drain window. The POSIX file carries its own `cancel_requested` helper with the same body, and probably the same bookkeeping inside its loop.

The policy does not depend on the platform. Only the primitives do: how I check for exit, how I terminate, and how I read. So I am moving the policy into a shared `detail::ChildRun` in a common header that both files include, and deleting the duplicated `cancel_requested` from each. The Windows loop then asks it questions. `stop_due(now, result)` marks a timeout or cancellation on the result and says when to terminate. `kill_due(now)` covers the repeat after `terminate_grace`. `note_exit`, `finished(now, all_done)`, `take_stdout`, `flush_stdout` and `finish(result, stderr)` cover the rest. The loop still calls `TerminateProcess` for both steps, because Windows has no polite stop request for a console-less child. That comment stays beside those calls. The shorter 20 ms poll step while stopping also stays, driven by `run.stopping()` and `run.poll_step()`.

I could have only hoisted the helper functions and left the loop inline. But it is the state machine that drifts, not the tiny cancel check, so sharing only the check would fix little.

Alongside this I am splitting the Windows body into `resolve_program`, `spawn_child` and `wait_for_child`. This matches the shape I am giving the POSIX runner, where each step reports failure by setting `start_error` and returning none. `Spawned` holds the process handle and the parent's read ends. There is one subtle point. The old code explicitly reset the thread, NUL and both write ends before reading. Now those are locals in `spawn_child` and close when it returns. That must still happen before any reader starts, otherwise the reads never see end of file, and returning the struct by value guarantees it. `result.started` is now set in `run_process`, only after a successful spawn, so start failures still report `started` as false. In `resolve_program` I rename the structured binding from `name` to `variable` so it does not shadow the parameter.

Ordering has to survive the move. The exit code is read after the final wait and before `finish`, which probably fills in stdout and stderr text (raw or sanitized) and rethrows a stored callback error last, as the old tail did. `flush_stdout` must deliver an unterminated final line only when a line callback is set. The exception path still terminates the child, waits for it, stops the readers and rethrows. A callback that throws from `on_started` or `on_stdout_line` must still stop the child rather than leave it running.

I still need to check that the POSIX loop uses the same calls in the same order, and that the shared header builds under both platforms' include sets.

Tests should pin down the following. A start error and `started == false` for an empty argv, a missing program and a batch file. `timed_out` set when the timeout elapses. `cancelled` set through both `cancel_event` and `cancel_requested`. A throwing line callback that ends the child and propagates. CR stripping, and delivery of a last line with no newline. `raw_stdout` preserving the bytes as they arrived. Stderr text. Exit codes. A `PATH` override in `options.environment` that steers program lookup.